When copying a file into a backup fails, the program says only that a file "kann nicht gelesen werden" or "kann nicht geschrieben werden". The author gets no hint whether the disk is full, the file is too large, the name is too long, access is denied or a folder stands where a file should be. The message should keep naming the file and add a second, short German line with the reason the system gave. Also, a folder, device or pipe at the destination must stay as it is rather than be replaced by the copy.

Today CopyThroughTemporary cleans both paths and checks the source with StatFile, failing when it is missing or not a regular file. If source and destination turn out to be the same file, it returns true. Otherwise it creates the destination folder, opens the source with QFile and the destination with QSaveFile, copies in 64 KiB blocks, and flushes and commits at the end. Every failure goes through a fail lambda that only formats the read or write sentence with the path. Whatever Qt or errno knew about the cause is lost.

The fix is to carry a FileError through fail. I will change the lambda to take the path, whether the failure is a read or a write, and the reason. It builds the German sentence, appends the reason line with WithFileErrorText, and also hands the raw FileError out through a new optional why pointer. CopyFileReplacing can then pass it up to the design dialog, which has no use for the German text. The reason has to be captured right after the failing call. So in the read and write error branches, and at the flush, I take FileError::of before cancelWriting, because cancelling may touch the device's error state or errno. That also means I split the combined flush/error/commit condition. A failed flush now cancels the write explicitly, and a failed commit reports on its own.

For the source I use FileError::ofPath instead of the StatFile missing/regular test. It gives ENOENT, EISDIR or NoRegularFile directly, which map to distinct sentences. I still need StatFile for both paths to compare ids, so the same-file shortcut still comes before any destination check.

The destination needs a guard of its own. QSaveFile renames its temporary file over whatever has the name, so a pipe or device would quietly become a regular file. A folder would fail with a vaguer error. So after the identity check I refuse a destination whose ofPath code is EISDIR or NoRegularFile. A missing destination is the normal case and must pass. Other errors, such as a path below a file, probably surface once CreatePath or the open fails, and they are reported through the device's error.

Tests should pin down the exact two-line messages for these cases: a missing source, a source that is a folder, a destination below a file, onto a folder, onto a pipe, a name that is too long, and writing under /sys. They should also check that the folder or pipe is left untouched. The existing size-limit test now expects "Die Datei ist zu groß." as its second line. Two other functions, TextFile::writeBytes and CopyFileReplacing, gain the same why parameter and should get the same guard against folders and devices.